Layer data is rejected as malformed whenever the bytes after the layer records (the hsv shift in version 3, the output block in version 4) are shorter than their full size, even when every layer record fits in the chunk. Such data should load: the layers are read, and any trailing field the chunk does not reach keeps its current value instead of the whole load failing.

Today `LoadLayerChunk` reserves the count's 4 bytes plus a per-version trailer size from `kTrailerSize` before working out how many records fit. Any count whose records would run into that reserved tail is refused, even though the trailer is optional data. Take a version 4 chunk holding two records and the 51-byte output block but claiming 3 layers. With the trailer reserved, only two records fit and the load fails. Without it, (length - 4) / 32 comes to 3, so the third record fits and takes 32 of the block's bytes. I am keeping the count check's purpose: records must fit before anything is allocated, and a bad count still changes nothing. But I will base `room` on the records alone and drop `kTrailerSize`. The earlier too-short check probably guarantees length is at least 4, so the subtraction should not wrap. I should confirm that. I also need to check that the trailer reads stop cleanly on a short tail and leave the fields they do not reach untouched.

In the tests, the "v4 count one too large" case leaves the malformed list, since it now loads. The v3, v2 and v1 cases stay, because with the trailer no longer reserved their extra record still does not fit. A new test should load that version 4 chunk and pin down a layer count of 3. It should also check that `hsvShift` and `rgbShift` keep the values set beforehand, since the 19 bytes left over only reach the flags and the four factors.